Writing drill holes to job files is slower than it should be when holes switch layers from one hole to the next. I want the per-hole layer field written faster, with output and the field count staying exactly the same as today for every layer value.

Right now `WriteDrillHole` skips the layer when it is 0. Otherwise it calls `put("8\r\n", 3, layer)`, which formats the value, writes the line end, and bumps `ticks`. Layers usually alternate between holes, so the `layer != 0` branch is hard to predict, and the general `put` path is heavy for what is almost always a single digit. My plan is to handle layers 0 to 9 without branching. I build one 64-bit word holding "8", CR, LF, the digit and CR, LF, store it with `memcpy`, and advance `p` by 6 only when the layer is nonzero. `ticks` goes up by the comparison result. Comparing the layer as unsigned sends negative layers and layers of 10 or more through `put` as before, so their text does not change.

There are two things to check. First, the store always writes 8 bytes, even for layer 0, so the buffer needs at least that much slack at this point. I still need to confirm that whatever reserves space per hole guarantees it. Second, the byte order of the constant assumes a little-endian target. A test should compare the output byte for byte against the old behaviour for layer 0 (nothing written), layers 1 to 9, layer 10, and a negative layer, and it should check `ticks` for each.